On Wayland the global shortcuts go through the desktop's GlobalShortcuts portal, but the portal client only knows two fixed shortcuts, record on Ctrl+Alt+R and stop on Ctrl+Alt+S. Their ids, texts and keys are baked into it, and any other hotkey is refused. Users who pick different keys, or a build that wants other shortcuts, get nothing on Wayland. The portal path should ask the desktop for whatever shortcuts the program registers, with their own descriptions and preferred keys. When that set changes after binding has begun, the desktop should be asked again for the whole set.

Right now the portal client keeps a static table, kShortcuts, of two entries. Each entry holds a hotkey id, a virtual key, the portal id, a description and a preferred trigger in XDG notation. askedShortcuts builds the BindShortcuts argument from that table. entryOf maps a portal shortcut id back to a hotkey id when bound results come in and when Activated or Deactivated signals arrive. The static asksFor lets the hotkeys layer refuse anything that isn't exactly Ctrl+Alt+R or Ctrl+Alt+S for those two ids. start() binds once and ignores later calls. So the hotkeys are effectively a property of this class and not of the caller.

I'll move the list to the caller. A small Wanted struct carries the hotkey id as an int, and the portal id, description and preferred trigger as QStrings. A bind(std::vector<Wanted>) call stores them in wanted_. askedShortcuts takes that vector, and a member wantedOf replaces entryOf. kShortcuts, asksFor and the kRecordHotkeyId/kStopHotkeyId constants go away, along with the includes for algorithm, array and hotkeys.h they needed. start() becomes private and no longer guards against running twice. bind decides whether to call it: if no portalWatcher_ exists yet, this is the first bind, so start.

The interesting case is a second bind. One way would be to send another BindShortcuts call on the existing session for just the new entries. But the portal treats a session's binding as a whole, and the desktop should see the complete list so it can present and store it properly. So when a BindShortcuts has already gone out, I close the session and begin again from scratch. When no BindShortcuts has been sent yet, because we're still registering the app, creating the session or checking the portal, nothing needs doing. bindShortcuts reads wanted_ at the moment it builds the call, so the in-flight binding picks up the new list anyway. That needs an asked_ flag. bindShortcuts sets it, and forget() clears it alongside binding_ and session_, so a portal restart or close resets it.

There's an edge case around the old session. After closeSession, a shortcut the caller dropped may still fire Activated until the old session truly closes. Here wantedOf filters by the current wanted_, which drops ids no longer asked for. But the hotkeys layer should also check that it still holds the id before passing a press on. Signals for a stale session path are already ignored by the session_ comparison.

Other callers have to follow. The hotkeys wrapper needs to turn a key combination into the XDG trigger form, with CTRL+, ALT+, SHIFT+ and a lowercase key. It needs to keep the hotkeys it holds and call bind with the full list on each register. registerHotkey now takes a Hotkey describing id, name, text and keys, so fakes and tests change signature too. The class comment should stop naming record and stop.

For tests, the fixture passes the two shortcuts to bind explicitly. The old test pinning the exact BindShortcuts payload relied on the built-in table, so it goes. A replacement should check that the asked list matches what was passed. Worth pinning: a second bind after BindShortcuts was sent opens a new session with the whole list. A second bind before that point sends only one BindShortcuts, carrying the new list. Presses for an id dropped from the list are not reported.